When a string argument passed into a call document contains characters that XML cannot represent, the whole document becomes unreadable. Such characters include control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. A single stray character in one argument should not break the entire call. Those characters should simply be left out, and every other part of the text, including valid surrogate pairs, should pass through unchanged.

Today writeArgument emits a string or byte-array argument as a <string> element. It puts value.toString() straight into writeCDATA. CDATA protects against "]]>", because QXmlStreamWriter splits it, but it does not make characters legal that XML forbids. A NUL, a form feed, U+FFFF or a lone surrogate gets written out as is, and the reader then rejects the whole document. Escaping isn't an option, because XML 1.0 has no way to represent these characters at all. So I'll filter the text before it goes into the CDATA section.

I'll add a small helper that copies only the allowed code units: tab, LF, CR, 0x20 up to but not including 0xD800, and 0xE000 up to but not including 0xFFFE. A high surrogate followed by a low surrogate is kept as a pair and the loop skips past both. Any other surrogate is dropped. I'm deliberately dropping rather than substituting U+FFFD, because the comment promises the text minus the bad characters. Numbers and booleans are unaffected. A test should call with strings that hold a NUL, U+FFFF, a lone high surrogate, a lone low surrogate, a valid pair, and "]]>". The document should stay parseable, and the received text should equal the input with only the forbidden characters removed.